A small compile now touches two huge-page-sized regions: the C heap's first huge page, which is made at once, and the object heap's first mapped block, which faults in on its own. Each fresh page costs a trip to the host on a virtual machine. A small compile's objects, the catalogue's included, should share the C heap's first huge page, so that it costs one page, not two.

Today runCompiler calls platform::mapStartupHeap() once options are checked, and only for compiles. It aligns the C heap's top to a huge-page boundary and populates that page. The object heap allocates its own blocks separately, so a small program's objects land in a second mapping. I want mapStartupHeap to take a `lent` size and, after populating, malloc that much from the top. The block then sits right at the huge page's start. If it is not at boundary + 2*word, I free it and return null. I also refuse any `lent` above half a huge page. The object heap then needs an entry that seeds the calling thread's carving pointers with that block, marking it fully populated, so that the next mapped block still runs its start-up steps.

This has to run in main before anything is allocated, because the seeding entry refuses once the thread has carved (end set, or startupAsked). It therefore runs for every invocation, not only compiles. If seeding fails, main frees the block. The sanitized build's stub returns false, and off glibc mapStartupHeap returns null. The runCompiler call goes away. A test should pin down three things: first objects come from the lent block; a second seeding is refused; and carving moves on to mapped blocks once the block is full.